Menu handlers take bare integers today: 1 to 4 for the menu buttons, 1 and 2 for the exit question, 1 to 3 for the options. Tests read as magic numbers, and a wrong index compiles silently. The handlers should take named, typed choices, and the tests should say which button or answer they mean.

Right now Menu::OnMenuButton(int) treats 1 as "Nuovo" and ignores anything outside 2 to 4. Menu::OnExitAnswer(int) reads 1 as "Sì". The option handlers take 1 to 3. The only record of that mapping is a comment in the header, so a test line like OnExitAnswer(1) tells the reader nothing and nothing at compile time guards the range. I'm moving the Menu methods and MainWindow::Handlers onto the MenuButton, ExitAnswer and Option enums. The lambdas in main, in Program and in the WindowTable test fixture also have to be retyped. The old struct that held a button's pressed flag becomes MenuButtonLook so the name MenuButton is free. GameState's index accessor probably still wants an int, so Menu converts through Index().

In this test file the two call sites become OnExitAnswer(ExitAnswer::Yes) and OnMenuButton(MenuButton::New). Their meaning stays the same, so the assertions are untouched. The test still checks that confirming exit saves exactly what the session-end path saves, five files. The other test still checks that starting a game after a data-problem box leads to drawing.